An SWFTag's code is an untyped int today. Every caller that already has a TagCode must cast it to int to build a tag, and cast again to compare a tag's code against a known code. Tests go further and pass bare numbers such as 12, 1, 9 and 2, so a reader has to remember what those numbers mean. I want tag codes to be the TagCode enumeration wherever a tag is built or its code is read. That keeps the meaning visible and stops a stray integer from passing for a tag code without notice.

Right now SWFTag takes an int code in its constructor and returns an int from code(). Most of the code around it already thinks in terms of TagCode. In the bridge sprite, appendTag does static_cast<int>(code), and addImportedIds compares tag.code() with static_cast<int>(TagCode::ImportAssets2). The web window tests cast TagCode::ShowFrame. The SWFTag unit tests skip the enum entirely and write magic numbers: 12 for a DoAction body, 1 for an empty ShowFrame, 9 for SetBackgroundColor, 2 for DefineShape. The casts are noise, and the raw numbers hide what each test is about. The fix is for SWFTag to store and hand out a TagCode, so construction and comparison read directly.

I don't plan to keep an int overload next to the enum one. That would leave the old untyped path open, and it would make calls like SWFTag(1, {}) ambiguous or silently accepted. A few places still decode raw record headers from bytes: the sprite-action scanner in the bridge tests, and the corpus normaliser. Those should cast word >> 6 to TagCode once, at the point where the value is read, and compare enum to enum from then on. The normaliser's pair then holds TagCode. Since TagCode is presumably a scoped enum, gtest's EXPECT_EQ on it should still compile and print. The reader should also keep unknown codes as TagCode values it doesn't list, so movies round-trip unchanged. That needs a check in the reading code.

In the SWFTag tests I'll swap each number for the enumerator it stands for. Every expectation stays byte-for-byte the same: the 64/69 header sizes at the 62/63 boundary, the 0x40 0x00 empty ShowFrame, the length of 100 and output size of 106 after setData, and little-endian characterId returning 0 on a short body. SetData should still leave the code at TagCode::SetBackgroundColor, compared as an enum. The other call sites that touch tag codes also need the cast dropped.